The monitor view and the message window each carry their own copy of the same window-class registration code. The two copies differ only in the class name and the background brush, and their error messages do not say which class failed. I want a single shared way for this module to register its window classes. Its failure message should name the class, so duplication stops drifting and failures are easier to diagnose.

Right now MonitorView's file has RegisterMonitorClass, and MessageWindow's file has RegisterWindowClass. Both fill a WNDCLASSEXW with the procedure, OwnModule() as hInstance, the arrow cursor and kClassName. Both call RegisterClassExW and treat ERROR_CLASS_ALREADY_EXISTS as success, so constructing a second instance is fine. The only real difference is that the message window sets hbrBackground to the stock black brush and the monitor leaves it null. Their exception texts also differ, and neither one names the class.

I'll move one helper next to OwnModule and PinOwnModule in own_module, since it registers classes of this module. It takes the class name, the procedure and the background brush. The monitor passes nullptr, which keeps its zero-initialised brush, and the message window passes BLACK_BRUSH. The error message will include the class name, converted with Narrow, which I expect the text header already provides. I also need to include stdexcept there. I'd rather pass the brush explicitly than add an optional parameter, because then each caller states what it paints. A test should check two things: that constructing two views or windows in a row still works, which covers the already-registered case, and that each class keeps its background. While I'm here, the two wine tests duplicate the firmware image writer, so I'll pull that into the fixture as well.